When the consistent-initial-value search fails at the requested absolute tolerance, it is retried with tolerances 10, 100, … up to 1e7 times looser. Whatever tolerance finally succeeds then stays in force for the whole run. Every species smaller than that loosened tolerance goes unresolved, so a radical typed far from its consistent value can be lost. The looser tolerance should serve only to find the start, and the run should go back to the tightest tolerance that still gives a consistent start. The caller should be able to name that run tolerance.

The steady-species start also treats an algebraic value a hair below zero as a failure. A value within its tolerance of zero should be accepted rather than rejected, without leaving the run on the negative branch.

Today both `ConsistentStart` overloads hand a tolerance setter to `SearchConsistentStart`. It walks factors from 1 upward, calls `IDASStolerances` or `IDASVtolerances`, and keeps the last code that is not `NothingLooser`. Whatever tolerance was set last simply stays. For Robertson with a 1e-20 target this leaves something like 1e-18 in force for the run. That is exactly the precision problem for small radicals: a loosened atol makes IDA blind to anything below it, of either sign.

The fix I want works in two stages. A loose search finds values. A tighter search then starts from those values, where Newton has little left to do. First `SearchConsistentStart` must report which factor succeeded, so I give it a `found` output that defaults to 1. Then a new templated `TightenStart` takes a level setter and a restore callback. It reads the consistent values with `IDAGetConsistentIC` into the scratch vectors and steps the levels upward from factor 1. At each level it reinitialises from the found values, runs `CalcIC`, fetches into `yy`, and accepts the first level whose algebraic components are not below the floor.

Running out of levels is signalled by a new `LevelsExhausted` code, and a `NothingLooser` level is skipped. If no level works, I restore the loosened tolerance and search again from the found values. If even that fails, I fall back to the original `yy0`/`yp0`, so the result is never worse than today. If `IDAGetConsistentIC` itself fails, I keep what the search gave and return success.

The scalar overload gets an optional `runTol`, which falls back to atol when it is not positive, because the caller may want the run tighter than the search atol. Comparing tolerances that are products of powers of ten needs slack for rounding, so I use a `SameLevel` factor of 1.5. Tightening is skipped when the loosened value is not above runTol times 1.5. A level counts as exhausted once runTol·f·1.5 is no longer below the loosened value. The vector overload is simpler. It reuses its existing level lambda for factors below `found`, and restores by setting `found` again. When found is 1, nothing was loosened and it returns at once.

The sign test also needs rework. `AlgebraicBelowZero` rejects any negative algebraic value, however tiny, so a start consistent to within atol counts as a failure. I replace it with `AlgebraicBelowFloor`, which compares each value against minus its own tolerance, or against `scalarAtol` when no vector is set. It iterates over the algebraic indices; I need to make sure the integrator keeps that list rather than scanning `id`. On top of it comes `SettleAlgebraicSigns(t0)`. Below the floor it returns `IDA_CONSTR_FAIL`. Otherwise it mirrors any slightly negative value to positive and calls `IDAReInit` with `yy` and `yp`. The mirror stays consistent within the tolerance and keeps the run on the physical branch.

That reinit needs the derivatives too, so `FetchConsistentIC` must now fetch `yp` as well as `yy`. The steady-start helper in the other file should call `SettleAlgebraicSigns` instead of the old check, and the header comments need updating.

The tests should pin down several things. After a retried Robertson start, the given vector, such as {1e-20, 1e-20, 1e-20}, or the mixed {1e-14, 1e-20, 1e-14}, is what is in force. The steady species still comes out near sqrt(0.04/3e7). A start that fails at every level still reports the first failure. Alternating tight and normal starts each begin from the vector they are given. For the sign handling, I want one test where a value within tolerance below zero is mirrored and one where a value below minus atol yields `IDA_CONSTR_FAIL`.